The test helper that builds replay files always writes a per-stage extras block of exactly ten words. The reader, though, accepts a wider block. Tests need to be able to build files with a wider block so that the largest allowed layout can be checked end to end, with the words past the known ten written as zero.

Right now `bytes_of` writes the KVRX block with a hard-coded word count of 10. For each stage it then writes the ten entries of `Extras::words`. So a test can't produce a file whose stages carry more words than the ten known ones. The new largest-value test wants 64 words per stage, to check that the reader accepts the widest block it allows and skips the unknown words.

I'll add an `extras_words` field to `File`, defaulting to 10 so existing tests produce the same bytes. The header will write that count. The per-stage loop will run to that count, emitting `words[i]` for the first ten and zero after. I'm padding the writer instead of widening `Extras` itself, because the reader only knows ten fields and tests have no reason to set the others. A count below ten isn't a case I need. The test should check a 64-word file reads back exactly, for both editions.